The command-line tool cannot be told, for a single run, how the serial line behaves. Some two-wire RS-485 converters echo every request before the reply. Some ports need the kernel's RS-485 mode, where RTS switches the transmitter, with delays. Today the only way to set either is the utility's saved settings. Users want both chosen per run, with clear errors for bad values or a port that refuses the mode, and a note when echo is detected automatically. Giving the password on the command line, or in a file others can read, should also draw a warning, because others may see it.

The tool currently takes its line behaviour only from the utility's settings. The TUtilGenSettings values COMEcho, COMRS485 and the two RS-485 delays are used as stored. For the password, GivenPassword returns --password as given, reads the first line of --password-file, or falls back to QOR_PASSWORD, and says nothing in any of these cases. The help text for --trace mentions only tracing and stats. I am adding --echo and --rs485 to TDeviceArgs and applying them in a LineOptions step over the settings. That step needs messages, and this text table is where they go, in English and Russian side by side.

Bad values need their own errors. QC_ERR_ECHO_VALUE names the accepted words on, off and auto. QC_ERR_RS485_VALUE explains the BEFORE,AFTER form. Its wording must match the parser: each delay is a whole number from 0 to RS485DelayMaxMs, which is 100 in the port properties, so "from 0 to 100" in the text is correct. If that limit ever changes, the message has to change with it.

A port that refuses RS-485 mode gets QC_ERR_RS485, which names the port, a second detail and the reason. The likeliest cases are a pseudo-terminal and a USB adapter that switches its transmitter itself, so the message tells the user to leave --rs485 off for them. Who raises this error at port opening still needs checking. The same goes for QC_FAIL_ECHO, which asks whether the echo setting is wrong when the line fails. I only define its text here.

For --echo auto, Operate will check MBEchoDetected. When echo is found, the tool should say so once, guarded by FEchoNoted, and QC_NOTE_ECHO_FOUND gives that text. For the password, I considered blocking a readable file outright. Instead I chose warnings, in the spirit of ssh: QC_WARN_PASSWORD_ARG when --password is used, and QC_WARN_PASSWORD_FILE_MODE when the file's mode allows access to others. The second message shows the mode as four octal digits and suggests chmod 600. The tool still works either way, but the user learns about the exposure. The --password warning points to --password-file and QOR_PASSWORD, which users already type by name.

The help text gains a sentence saying trace output shows the password's bytes as **. That masking belongs to the trace code and should be confirmed there. The help also gets a short description of --echo and --rs485, noting that without them the utility's settings apply. Line breaks are kept inside the strings so the help stays narrow, and the Russian follows the same structure.

Tests should check the exact English wording of the file-mode warning. The e2e test looks for "can be read by other users (permissions 0644)" after "qorctl: warning: the password file" and the path. The --password warning should appear exactly once per run, and no warning should appear for a 0600 file. Tests should also cover rejected --echo and --rs485 values, including a delay over 100 and a value with no comma. The echo note should appear once under auto on a line that echoes.